Several files each keep their own private copy of the helper that turns a fixed-size, NUL-padded record field such as devicePath, driveName or statusText into a string. The device-arrival code also has its own helper for storing text into such a field. These copies can drift apart. There should be one shared way to read and write record text fields, used everywhere.

In this worker file, FieldText in the anonymous namespace takes a span of chars and builds a string up to the first '\0', or up to the whole span if there is none. Thread0Execute uses it to open record.devicePath when record.hDevice is null. The device-arrival code and the simulator's Produce report each have the same body, and the arrival code also has a StoreText that zero-fills the field and copies at most size minus one characters. I am moving the reader and the writer into one ports header as RecordText and StoreRecordText. Then this file drops its local FieldText, includes ports/record_text.h, and calls ports::RecordText. The arrival and simulator files change the same way.

Keeping copies per file and only making them match would still leave the drift problem. The shared reader has to behave exactly like the old copies. A field with no terminator reads as the whole span, and an empty field reads as an empty string. A test should fix both cases, plus the writer's truncation to size minus one followed by a guaranteed NUL.